The default simulated desktop has no music playing, even though Spotify and Music are both present. Open the default desktop with Spotify already playing and Music paused on its first track. Then the media panel and the player tooling have live state to show and exercise from the first moment.

Today buildDefaultDesktop sets up the editor windows, makes README.md frontmost and grants accessibility and screen-recording permissions. It never touches the players. So any player starts in whatever state the simulated players default to. Elsewhere, the playground advances Spotify's track only when its state is "playing", the scenario tool gains a player command, and the media panel now builds real content. A desktop where nothing plays leaves all of that idle. I set Spotify's state to "playing" through desktop.players().withPlayer, which needs sim/SimScripting.h. I leave Music alone, on the assumption that a fresh player is paused on its first track; I still need to check that default in SimPlayer.

I do this in the shared default desktop rather than in the playground. That way the scenario tool and the playground start from the same state. A test should build the default desktop and assert that Spotify reports "playing" and Music does not. Music's track should be its first.